The dictionary holds every card as a full value object, and the file watcher keeps one more full copy of each watched file's cards as the merge base. On big dictionaries that doubles the memory, and the merge-from-disk path leans on raw pointers into the live card list. The dictionary is moving to a compact card store whose contents are read through views or rebuilt cards. The merge-from-disk code and the saved merge base need to work on top of that store. Merge results must stay the same as today.

Right now mergeFromDisk calls takeCards() on the loaded dictionary to get the file's cards. It asks the watcher for ours as a list of const Card pointers into the dictionary's own vector, and uses m_watch->base(path) as a ready QList<Card>. When it remembers the next base, it builds a QList<Card> out of theirs. idsAt reads cardAt(p).id. Each of these assumes cards are stored as Card objects with stable addresses, and the compact store breaks that. cardAt now returns a Card by value, takeCards returns a CardStore, base() returns a CardStore, and oursOf fills a QList<Card>.

mergeCards still takes a QList<Card> base, a list of const Card pointers for ours, and a QList<Card> for theirs. So I adapt at the edges and leave the merge rules alone. Theirs comes from loaded.cards(), and then I clear loaded so its store is freed early. I rebuild the base card by card from the stored CardStore, and only when withBase is set; otherwise it stays empty, where a shared static empty list filled that role before. Ours now comes back as values, so I build oursAt as pointers into that local list. The list must not reallocate or move while oursAt is alive, which is why I iterate it with std::as_const. I take oursIds before clearing ours and oursAt, and I release the rebuilt base right after the merge. For idsAt, reading store().record(p).id avoids building a whole Card just to get its id.

When I remember the next base, I append each theirs card that has a merge source to a CardStore together with its id, and I work out that id first so the two stay paired. rememberBase now takes the CardStore. It indexes ids through a vector sized by the largest id, and it skips ids that are not positive.

The benchmark needs the same adaptation. Tests should check two things. A three-way merge with edits on both sides must give the same changed, added and removed cards as before. And after a merge, the remembered base must map each id to the right card, so that hasUnsavedChanges reports false right after a clean reload.